After an undo or redo, the analysis window still shows the old palette. The hover readout is also redrawn at the column where it stood when the step was recorded, not where the pointer is now. Undo and redo should leave the picture, the analysis window and the readout all matching the restored model and the current pointer position.

Today the history's restore calls the screen's draw directly, not MainWindow::draw, so followanalysis never runs and the analysis window goes stale. It then draws the readout at a saved readoutx, which is wrong once the pointer has moved. The real readout logic sits inline at the end of mousemove: if the point is in display[0] or display[1], it runs palettecalc and then drawreadout. I will move that into a readout(w, x, y) member so mousemove and the history share it.

I will also add changed(w) for model changes that do not come from the pointer. It does the full draw, then calls readout at w.pointer() if there is one. Saving readoutx can then be dropped from the history.

Edge cases: if the pointer is outside the window or off the display, no readout is drawn, and the redraw has already wiped the old one. Tests should pin down three things: the readout appears at the pointer's x after an undo, no readout appears when the pointer is elsewhere, and the analysis window shows the restored palette.